Reading a page's JSON-LD blocks costs more than it should. Each page that has one allocates a shared, reference-counted arena, and when the page is done every parsed tree is walked just to release values that the arena frees anyway. The reading should do no such needless work.

Today read_json_ld keeps an optional storage_ptr. It creates a shared monotonic_resource through make_shared_resource the first time it meets an ld+json block. The parsed documents live in a deque until the page has been read. Because the storage_ptr owns the resource, the json values are probably not told that their memory is trivially freed, so destroying each value still walks its whole tree. I can put the monotonic_resource on the stack instead and build a plain, non-owning storage_ptr from its address. The values then skip that walk, and the arena releases everything at once when the function returns. read_page_state gets the same treatment.

Lifetimes matter here. The arena has to be declared before `documents` so it outlives every value that points into it. The lazy creation goes away, which means a page without JSON-LD now pays for constructing an unused arena. That should be cheap, but I still need to check it. A test should check that pages with several blocks, and pages with none, still produce the same evidence.